Looking up a live window by label is copied in at least two places: the menu command that takes a "window" argument and the helper that picks the target window. Each copy locks the registry, checks the window is alive with a native handle, and formats the "no window labelled" error. I want one shared lookup, so the check and the error text can't drift apart.

Today the menu command resolves its label by calling core_of(call), taking registry_mutex, copying the shared_ptr<WindowRecord> out of core->windows, and then rejecting a missing record, one whose alive flag is false, or one with no native. The function that resolves the target window does exactly the same thing. I'll move this into a single inline function next to caller_view, returning Result<std::shared_ptr<WindowRecord>>, so both callers only forward the error with std::unexpected.

The menu code needs the whole record afterwards, not just the NativeWindow pointer, so returning the shared_ptr fits both callers. Keeping a reference bound to *found keeps the record alive for the rest of the call, which matches the old local. Returning a bare NativeWindow* would not serve the menu path. The lock still covers only the map lookup, the same scope as before. Tests should check that an unknown label, and one whose window is closed, both still produce "no window labelled" with the label. A valid label should still reach its window.